The import window source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit, continuation parameters no longer line up under their opening parenthesis, and switch cases, pointer declarations, empty constructor bodies and packed initializer lists are written in several styles. This makes the code harder to read and causes noisy reflows in unrelated reviews. Reformat these files to the project's single style without changing any behaviour, any user-visible string, or the order of any controls.

Right now ImportWindow's constructor puts its whole initializer list on the signature line. The calls to addToolButton for favoritesButton, browserButton and fileButton are each one long line. The names table in buildToolBar packs two or three pairs per row. The continuation parameters of addToolButton and runInBackground sit two columns short of the opening parenthesis. That misalignment looks like what happens when a function is edited or renamed and the wrapped lines are not moved with it. Nothing here is a bug. The code just no longer matches the style used elsewhere, and the long-line cases are the hardest to read.

I want one consistent layout rather than a set of hand-picked fixes. So I apply the formatter's rules mechanically. Long expressions break after the assignment operator. Constructor initializers move to a line of their own starting with a colon. Wrapped parameters align under the first parameter. Long concatenations break before the plus sign, as in the tooltip text built in onListMouseMoved. The names table gets one pair per line, which keeps future additions to a single-line change. Hand-editing would leave the same drift to come back. A uniform pass also produces results that are easy to review and easy to check again later.

The same rules reach beyond this file, so other files change with it. The test fixture's importGroupNo helper and its expected toolbar order list get rewrapped. The controls structs in the test helpers get one initializer per line where needed and compact empty bodies. MainWindow's constructor initializers get wrapped. Its showOutcome switch puts short case bodies on the case line. The list view test moves the asterisk and ampersand next to the name. All of these are whitespace and line-break changes only.

The risky spots are the ones where a reflow could silently alter meaning. The Chinese string literals must stay byte-identical, including the ellipsis in the progress and file-button captions. The file filter string with its double semicolon must not be split. In listBookmarks, the braced ListRow initializer has to keep its field order: url, then the sub-items title, group and index, then the duplicate flag, then checked. The lambda passed to listBookmarks in listBrowserProfile must keep capturing profile by value. In showOutcome, collapsing cases must not drop a break: ReadOnly still falls through to Unreachable, and Refused still breaks after its conditional message. The progress dialog's arguments, with a range of 0 to 0 and this as parent, must keep their order when wrapped.

Width counts matter too. The wide characters in the literals make some lines look shorter or longer than the formatter measures them. So I accept the formatter's break points instead of judging by eye, even where a break looks slightly odd, such as the QProgressDialog arguments splitting before the final 0.

For verification, no new test is needed because behaviour does not change. The existing suite should pass untouched in meaning. That includes the toolbar order check comparing widgetForAction results to the expected list, the importButton caption check, and the settings write for the favorites key. A second formatter run over the same files should report nothing further to change. I also want the build to produce no new warnings, which is a good sign no token was moved across a boundary.